Our headers still name Windows types such as HBITMAP unqualified, so they rely on those names being visible globally. The COM and MMC types now live in their own namespaces, and the image-list header should refer to its bitmap type through the com namespace like the rest of the code.

The image-list class declares Add, GetBitmap and Image with a bare HBITMAP, and stores its images in a std::vector of bare HBITMAP. Across the project, COM and console types are being moved under com:: and mmc:: qualifiers. Examples are the snap-in about object, the host toolbar and image list, and the COM boundary helpers. This header should follow suit so it builds without a global HBITMAP. I will qualify the type rather than add a using-declaration, because a using-declaration would quietly keep the global dependency and would be inconsistent with the neighbouring headers.

Only the spelling of the type changes. Indexes, the -1 results, the null result from Image and the update counting stay the same. The matching source file probably needs the same qualification on its definitions, and so do any callers that declare HBITMAP locals. That still needs a look. A test only has to show that the header compiles and that the existing image-list behaviour passes unchanged.